The playgraph tool needs a `serve` subcommand. It should let a playgraph be checked and edited through a long-running service rather than one command-line invocation at a time. Today, the check logic and the parsing of edit operations live privately inside the `check` and `edit` commands. Nothing else can reuse them. The new command should report exactly the same findings as `check`, accept the same operation syntax as `edit --op`, and report malformed input the same way.

Right now `Finding` and the `Checker` class sit in an anonymous namespace in the check command's source, and `addCheckCommand` calls `Checker(loaded).run()` directly. On the edit side, `parseOp` and its `OpSyntaxError` are also private to that file. The only route in is through the CLI subcommands. A serve command in its own file can't reach either piece. Copying the code would let the two front ends drift apart, so I'll expose them through the shared tool header instead. I'm moving `Finding` into the header, next to a new `checkPlaygraph(const LoadedPlaygraph&)`, and switching `check` over to it so both paths run the same code. Findings keep the order the command already prints. For editing, I'm adding `EditOperation` as a `std::function<void(MutablePlaygraph&)>` and `parseEditOperation`. It wraps `parseOp` and converts `OpSyntaxError` into `InputError`, so callers only deal with the tool's existing error type. Errors thrown while applying an operation still come from the library unchanged.

The header needs `<vector>` and the MutablePlaygraph include. It probably also needs `<functional>`, unless that already comes in transitively, which I should check. `addServeCommand` gets declared and registered in main's command list. Tests should show that `checkPlaygraph` returns what `check` prints, in the same order. They should also show that a malformed op string passed to `parseEditOperation` throws `InputError` with the parser's message, and that a valid split op applies correctly.